Each pin lookup in the pin-to-pad connect map currently copies the pin name into a temporary std::string before searching. This happens in both symbol text export and SVG symbol rendering. Lookups should work straight from the string_view the parser already yields, with no allocation per pin. Results must stay the same.

Today connect_map returns an std::unordered_map<std::string, std::string>. symbol_text loops over pin elements, and for each pin it calls pads.find(std::string(*pin_name)). render_symbol_svg does the same. Because the map is keyed by std::string with the default hash and equality, a string_view cannot be passed directly, so every pin pays for a temporary string. The simplest way to allow heterogeneous lookup is an ordered std::map with the transparent comparator std::less<>. Then find accepts the string_view as is. The other route is an unordered_map with a transparent hash and equal_to, but that needs a custom hasher type and C++20 library support.

Symbol maps are small, so the log-n lookup cost does not matter. Iteration order changes from unspecified to sorted. The sites I am touching only call find, but any other user of connect_map that iterates over it still needs a look. The return type of connect_map, its local map, both callers, and the headers all have to change together, with <map> replacing <unordered_map>. Tests should check that pad labels resolve exactly as before, including names that have no connect entry. Those should fall back to the pin name.